The INI read/write path on POSIX assumes nobody else touches the file and that every file is a plain, modest-sized ANSI text file. This is not a safe assumption. The game may rewrite its own settings while we are between reading and replacing the file, and that change must not be lost. A failed write must leave the file exactly as it was. Huge files, devices and FIFOs must be refused without hanging. UTF-8-with-mark and UTF-16 files must be read and written in their own encoding. None of this is pinned down by tests yet.

Today `PosixProfileFile::read` first maps the section, key and default into the game's code page. It then loads the file's bytes through `readFile` on the case-resolved path and hands those bytes straight to `ini::readValue`. Nothing converts a UTF-16 file, so its text reaches the dialect with a NUL beside every ASCII byte and no entry can match. The write side probably follows the same read, edit and replace pattern. As far as I can tell, it does not notice whether the file changed after it was read.

That gap matters in practice. The game saves its settings in place, with O_TRUNC, often at the same length. A rewrite that lands between our read and our rename would silently discard the game's change. I want the write to check for this and start over, up to a bound. A file that keeps changing should make the write fail rather than overwrite it. I also considered a lock. That would only help if the game honoured it, which it does not, so detecting the change and retrying is the only option that works against an uncooperating writer.

To make all of this testable without real races, the I/O layer needs hooks that tests can set. One runs before the change check, one runs after a read, and one forces a given step to fail. I will test the retry path deterministically. A single in-place rewrite on the first check should lead to exactly two checks, with the game's `bFull=1` kept next to our new save path. Rewriting on every check should give five attempts and a failed write, with the file holding the last rewrite. In both cases the directory must contain only `oblivion.ini`, with no temporary file left behind. For reads, a file that grows right after the first read should be read a second time. The fixture's destructor has to clear the hooks so that no test leaks them into the next.

Failure at each step (open, write, fsync, close, rename) must leave the original bytes untouched and leave no stray file. A write to a missing file must not create it when a step fails.

Input limits come next. A sparse 50,000,000-byte file should still be read. One byte over the read cap should be treated as no settings file: the read gives the default, the write fails, and the size and head are unchanged. A symlink to /dev/zero must be refused and stay a symlink. A FIFO with no writer must not block the read. I will wait up to five seconds, and if the read has not returned I will unblock it with a non-blocking open so the test reports the failure instead of hanging. A write to the FIFO must fail and leave it a FIFO.

For encodings, the read should turn UTF-16 into UTF-8 for the dialect and leave ANSI and UTF-8 files as they are. The write must go back to the file's own encoding and mark. UTF-8 with its mark, UTF-16 LE and UTF-16 BE should all round-trip a value such as `Saves\Jürgen\`. A UTF-16 file with an odd last byte or an unpaired surrogate cannot come back the same, so the write must be refused and the file kept. A file without a mark stays in code page 1252. Capacity 4 should yield "Fré", counting characters rather than UTF-8 bytes. Finally, a Unicode file must only accept values the game's code page can read back, so a value containing Ł is refused.